Renaming a folder with many entries uses far more memory and time than it should while the plan is being made. Every old and new name is copied into several lookup tables, the folder listing is copied twice, and each planned move stores its own copy of both names, even though the plan already holds them. On large folders this adds up. I want the plan to keep each name once and refer to it from everywhere else, without changing any verdict, the order of the moves, or the temporary names used for swaps.

Today planFolder takes the wanted pairs by const reference and copies each name and new name into a PlannedEntry. It then builds more tables of owned strings: staying, a copy of the present listing; wantingName, keyed by new name with a vector of indices for each; candidateNamed, keyed by old name; and usedNames, another copy of present plus every wanted name, used only to pick a free temporary name for a cycle. Each PlannedMove then carries its own from and to strings. So a name is held in memory four or five times, and each copy is an allocation for anything past the small-string size.

I'll take wanted by value so the caller can move it in, and move each name into its entry. Once the entries vector is filled it never grows again, so every other table can key on string_view into those entries, or into present, which outlives the call. staying becomes a set of views. wantingName is really only used for its first element and for stopping the rest, so I'll keep firstWanting (new name to first index) and record the later indices in a stopped list as I go. That also fixes the order of the SharedTarget stops, which used to follow the unordered_map iteration. The fixpoint that stayingToCheck drives should come out the same, since stop only acts on an entry that is still Renamed.

usedNames can go. staying together with candidateNamed covers every present name, and firstWanting covers every wanted new name, so I'll check those three when looking for a free aside name. Earlier asides are no longer in the check. That should matter little, since cycles are applied one after another and each aside is moved back before the next cycle starts, and the suffix is built from the cycle's own start name. It is still worth a test with two swaps in one folder.

For the moves, I'll store an index and a kind: Direct, Aside or Back. The aside names go in their own vector, one per cycle, in move order. Two small accessors, from and to, give the right name for a move when passed its aside name. The alternative was to keep strings in the moves but move them in. That still duplicates the entry names, and the kind also removes a fragile test in applyFolderPlan, which now tells an aside move from a normal one by comparing move.to against entry.newName.

applyFolderPlan then tracks a cycle counter. It uses asideNames[cycles] for Aside and Back moves, and steps the counter after each Back. It also keeps the restore path: if the Back move fails, the entry goes from the aside name back to its original name. The header needs the new PlannedMove shape, the asideNames field and the by-value signature. The caller in RenameAll should std::move its wanted vector. Any other code that reads move.from or move.to needs a look.

Tests should show that verdicts and the move sequence for chains, Taken cascades, SharedTarget, and two-entry and longer swaps match what came before. They should also check that asideNames has one name per Aside move, that from and to resolve each kind to the right names, that the aside name skips a clash with a present name or a wanted name by adding a number, and that a failed Back puts the entry back under its old name.